The billing application keeps no record of who changed what. When an invoice is cancelled, a stock item's price is edited, or a buyer's, supplier's or company's details change, nobody can later tell who did it, when, from which computer, or what the old value was. An accountant or auditor needs a tamper-evident history of such changes. They need to browse it from the Reports menu, see one record's history from its master form, and check from the Tools menu that the trail has not been altered. Any break in the trail should be reported when someone logs in.

The main window is the hub for all of this. `buildMenus` lays out the Report and Tools menus, and `createChildForm` builds each MDI child with one line per form. Today that function returns `frmStockEntry`, `frmBuyerDetails`, `frmCompany` and `frmSupplierDetails` as they are. Nothing in the shell listens for a request to show a record's past. The Tools menu stops at Back Up Data and Restore Data. The trail itself, with its hash-chained entries, operator name and table/key mapping, lives in a new data module. This file only has to expose it.

For browsing, I add an "Audit &Trail" entry to the Report menu. I use `addOpeningEntry` with the form name "frmAuditTrail", so it goes through the same name-based path as the other reports. In `createChildForm` that name builds a `zelva::frmAuditTrail` over `m_db`. Without that branch the name would fall through to `PlaceholderWindow`, so it must go in. Keeping creation in this one function fits the file's existing rule of one line per form.

For per-record history, the master forms probably share a `zelva::MasterForm` base that emits `historyWanted(table, record)`. I could connect that signal inside each form, or have each form open the history window itself. I prefer a small `withHistory(MasterForm*)` helper in the shell. It connects the signal to `zelva::OpenRecordHistory(form, m_db, table, record)` and returns the form. Then the four master-form branches stay one-liners, and the forms don't need to know the database-level history window. The lambda captures `form` as the parent, so the history window belongs to the form that asked for it. The header needs a forward declaration of `zelva::MasterForm` and the helper's declaration. I should confirm that all four classes really derive from `MasterForm`. If one doesn't, the call won't compile, which at least fails loudly.

For verification, I add "&Verify Audit Trail" under Tools, with a slot `mnuVerifyAuditTrail_Click`. It shows `VerifyAuditTrail(m_db).text()` in a message box. Verification reads the database and can throw `DataError` from a failed query. So I wrap it in `Guarded<DataError>`, which is the pattern the login check uses too. That way a broken connection gives a message instead of an uncaught exception escaping a Qt slot. This needs `ui/guard.h` and `ui/message.h`. The member `QAction*` and the slot declaration go in the header next to the backup entries. The same verdict text serves both outcomes, intact or broken. I don't need to branch on `intact` here, unlike the command-line path, where the exit code depends on it.

The edge cases are mostly outside this file. An empty trail should probably verify as intact, and verification must not write anything. The login check runs after the operator is set. Whether reaching a form through `openStockEntry` from the purchase form also gets history wiring depends on whether that path goes through `createChildForm`. I need to look at this, since `withHistory` is only applied there.

Tests should pin down several things. The Report menu has an entry that opens a `frmAuditTrail` child, not a placeholder. Each of the four master forms, when it emits `historyWanted`, opens a history window parented to that form. Verify Audit Trail reports an intact chain after ordinary edits, and reports a break after one stored row is altered. A `DataError` during verification shows a message rather than crashing.